The number formatting for counts and byte amounts carries its own private thousands-grouping routine, while the status-line text code already groups digits the same way. Two copies of one rule can drift, so a count could read differently in a summary than on the status line. Counts, amounts and signed changes should share the one grouping the status line uses, with no change to their output.

Today groupedCount, groupedAmount and signedCount all call a file-local groupedMagnitude. It turns an unsigned value into decimal digits and puts a comma before every group of three counted from the right. The status-line header probably offers the same job as groupedDigits on an unsigned 64-bit value. I still need to check that its signature and separator match exactly, including for small values and zero, before I rely on it. If it does match, the right step is to include text/status_line.h, drop the local routine and call groupedDigits at the three sites. Moving the grouping into this file and having the status line depend on it would be the other option. But the status line already owns the shared text helpers, so the number formatting should depend on it and not the other way round.

I keep magnitude and move its comment onto it. That comment explains why grouping works on a magnitude: the most negative int64 has no positive signed counterpart, so it is negated in unsigned arithmetic. Sign handling stays where it is: "-" for negative counts, and "+" or "-" in signedCount, whose zero case still returns a bare "0". Tests should pin down 0, 999, 1000, INT64_MIN through groupedCount and signedCount, and UINT64_MAX through groupedAmount, so that any difference in the shared routine shows up.